The cache store's header and implementation mix SQL plumbing with store logic. The header re-exports the sqlite statement helpers and declares a LIKE-pattern helper that has nothing to do with the store's interface. The implementation holds open flags, the schema, JSON parsing, LIKE escaping, commit handling and statement-reset helpers inline. These should move into their own shared places so the store is easier to read and other code can reuse them.

Right now the store header pulls sqlite::exec_sql, sqlite_error and Statement into the cache namespace with using-declarations. It also declares like_prefix_pattern, which returns the exact path and the escaped "path/%" pattern for a prefix query. The implementation's anonymous namespace defines the connection open flags, the busy timeout, the cache_size pragma and the full schema text. It also has parse_json, escape_like, a ResetOnExit guard and commit(), which commits only when not in autocommit and rolls back if the COMMIT fails. These are general SQL steps and database setup, not store behaviour.

I'll put the step helpers in a sql_steps header and the connection and schema setup in a database header, and include both from the store. I'm moving code, not changing it, so the escape order (backslash first), the rollback on a failed commit and the schema must stay byte-for-byte the same. Other files that call like_prefix_pattern, or rely on the using-declarations coming from the store header, probably need the new include. Existing tests for prefix escaping, commit failure and opening a fresh database should still pass unchanged.